When the LEAPGRID_SCRIPT environment variable names something that is not an ordinary file, such as a FIFO or a huge file, the script loader opens it without any check. It may block forever or read an unbounded amount. Script files should be read the way the game reads its other files: only regular files of reasonable size, with a clear error otherwise.

Today ScriptJeu::depuisEnvironnement opens the path from LEAPGRID_SCRIPT with a std::ifstream and pours rdbuf into a stringstream. The only failure it detects is the stream not opening. Nothing stops it from opening a FIFO and waiting on a writer that never comes, or from slurping an enormous file into memory. The game already has a reader for its own files, FichierLu, which probably rejects non-regular files and enforces a size limit. Reusing FichierLu::lireTout keeps script loading consistent with how everything else is read. I would rather do that than bolt stat checks onto the ifstream here.

A script is a few lines, so a cap of 1 MiB is plenty. I build the string for lire from the byte vector. Any failure from lireTout maps to the existing "cannot read the file" message and exit code 2, so the reporting stays as it is. I need the FichierLu include, and the fstream/sstream includes may become unused. Tests should check that a valid script still parses, that a missing file, a FIFO and an oversized file each fail quickly with that message, and that the FIFO case does not hang.